The object-decoding tests overlap with other tests in the suite. The decoding test file checks what happens when decoding into an object whose pointers are already set: a counted array grows, shrinks or is freed to NULL, and a plain array is filled in place. That behaviour probably already has a home in another test. Having it in two places means a change to it breaks two tests and needs two fixes. I want this file to cover only what it owns, with a header comment that says so accurately, and no loss of overall coverage.

This decoding test file has a test named ExistingArraysGrowShrinkFillOrFreeToNull. It builds a design with a counted U16 array `v` and an indirect three-element S32 array `w`, backed by a local `Counted` struct. It checks that the struct matches the design's host size. It then decodes byte strings into an object whose pointers are already set, and checks four things: the counted array grows to five elements, the plain array is filled at the same address, a same-count decode keeps the buffer, and shrinking to one element and then to zero leaves `v.string` and `w` as NULL. The file's header comment lists "into objects whose pointers are set already (grow, shrink, free to NULL, fill in place)" as one of its topics.

The problem is ownership. The same tidy-up also drops a duplicated basedata window round trip, a read-back inside the file-writing test, and a dictionary-into-given-dictionary case whose comment hands that job to "the reader test". That tells me the suite is moving to one behaviour per place. Decoding into pre-populated objects is a decoder behaviour. It probably has a more thorough test elsewhere, and I need to confirm that before deleting this one. Otherwise the free-to-NULL and same-count-reuse paths could go untested.

I could rewrite this test to be smaller instead of deleting it. But keeping a second, weaker copy still leaves two places that must change together. Removing it cleanly is simpler. The `Counted` struct exists only for this test, so it goes too, after I check that nothing else in the file refers to it. The header comment needs updating so that it lists only long bit arrays, files and memory cursors, and truncated or hostile input. Those remain: LongBitArraysRoundTripThroughMemoryAndFiles and CursorAndFileFormsAdvancePastTheObject stay as they are.

No new test belongs in this file. What matters is that the suite as a whole still pins down each of these cases: growth of a counted array, reuse at the same count, shrinking, freeing to NULL at count zero, and in-place filling of a fixed indirect array. I will check that the test that owns them asserts each one, and I will make sure the remaining tests here still build and pass once the struct is gone.